Today the simulated cube chip can only run a program straight from address 0. There is no way to simulate an Arduino board the way it is really flashed: with its bootloader at the top of flash, a reset triggered by the serial port's DTR, and avrdude talking to it. We want a simulated board that boots its own bootloader on every reset and reports an external reset in MCUSR. It should notice when the bootloader hands over to the flashed program, and afterwards be able to restart that program with the same buttons held. Then the real upload path gets tested end to end.

Right now CubeChip loads a HEX and runs it from reset at address 0. Run loops avr_run until the cycle budget is spent or the core reports cpu_Done or cpu_Crashed. HoldButtons drives the button pins through an external ioport setting but does not remember what it drove. Nothing models a boot-reset fuse, a reset from outside, or the moment a bootloader jumps to the application. The new board class needs all of that from the chip. It resets the chip when the pseudo-terminal opens, as DTR does. Then it needs to know when the program runs, and later to replay the flashed program with chosen buttons.

I'll keep bootStart_, with 0 meaning no bootloader. BootFrom sets simavr's reset_pc and performs an external reset. ExternalReset calls avr_reset, sets pc to bootStart_, and sets the external-reset bit (0x02) in MCUSR at data 0x54. Optiboot checks that bit to decide whether to wait for the uploader or jump straight to the app. Detecting the hand-over is done in Run: while in the bootloader, a pc of 0 means the program starts. After each avr_run step I recompute inBootloader_ as pc >= bootStart_. I could hook a jump instruction or watch a flash write instead, but pc polling is cheap and only runs when a bootloader is present, so plain programs see no change.

A reset has side effects simavr doesn't cover for us. The port registers clear, but each IOPORT_IRQ_REG_PORT IRQ keeps its last value. The program's first write of that same value would then be filtered as unchanged and my listener would miss it. So ForgetWires raises every listened port IRQ to 0 and clears ports_, cubeA_, cubeC_ and pending_. The external pin drive is also forgotten on reset. HoldButtons therefore records held_, and DriveButtonsAgain drives the inverse and then the real state, so each line swings and re-registers. Watchdog state is another trap. The reset that ends programming can leave simavr's watchdog armed, and the real bootloader would have cleared it. ProgramStarts writes MCUSR to 0, then WDCE|WDE (0x18) to WDTCSR at 0x60, then 0. That is the timed sequence, and avr_core_watch_write makes the peripheral see it.

RestartProgram resets, forgets the wires, starts at pc 0 and calls ProgramStarts, skipping the bootloader. The header gains Core() for the UART glue, plus ProgramRunning and the private state.

Tests should pin down the following. After BootFrom, the pc equals the boot address and MCUSR has bit 0x02 set. A bootloader jumping to 0 sets ProgramRunning. After RestartProgram, a program that writes 0 to a port still produces that write. Held buttons read the same after a reset. The watchdog does not fire after hand-over.